When saving a preset file in the editor to a location that cannot be written (for example a folder that does not exist), the save fails without any notice, so the user believes the preset was saved. The failure should be reported to the user with a message saying the file cannot be created.

The editor's SaveClick takes a path from the save dialog and writes the preset. The existing test in FileTransferTest already checks that opening a preset offline changes only the model and sends no frames. The write path is probably where the error is dropped: if opening the file for writing fails, SaveClick probably returns quietly and nothing reaches the environment's message channel. I need to find that spot and, on failure, send one message through the same channel the test environment records in env_->messages, with text that includes "cannot create" and ideally the path.

For the test, I extend the offline-preset scenario. I clear env_->messages, set env_->nextSaveFile to a path under "no such folder" inside dir_, call SaveClick, and then assert there is exactly one message and that it contains "cannot create". Checking the count guards against a duplicate or cascading report. If the substring check fails, the message text is printed to make diagnosis easy. I keep the message wording stable, since the test matches on that substring.